The three non-text overloads of TAdsTable's key lookup (FindKey for a date, FindKey for a number, FindKeyBool) each carry their own copy of the same open check, active-order check, lazy build and NTX/CDX key encoding. The copies can drift apart when one is fixed and the others are not. Make all three share one path, with the same behaviour and error messages they have today.

Today each of FindKey(kes::Date), FindKey(double) and FindKeyBool repeats the same steps. It calls requireOpen("find a key") and fails with AE_NO_INDEX when no order is active. It then calls ensureBuilt on the active order, wraps the argument in a Value, and seeks either xbase::ntxKey(v, keyLength, decimals) or xbase::cdxKey(v, keyLength), depending on o.ntx. Only the Value constructor differs: fromDate(days()), numeric or boolean. I'll move the shared body into one private member, findValue(const Value&), declared in the header next to seekKey and findKeyFor. Each public overload becomes a one-line call. The order reference becomes const, since nothing here mutates it.

The text path stays separate. It goes through findKeyFor and has its own padding and prefix rules, so folding it in would blur two different encodings. A template over the argument type is another option, but it would still need a per-type Value conversion, and a plain Value parameter is simpler. Nothing observable should change: same checks, same order of checks, same failure code and message, same key bytes. Tests should pin down that date, numeric and logical finds still hit and miss correctly on both NTX and CDX orders, including a numeric key with decimals under NTX. They should also check that a find with no active order still raises AE_NO_INDEX.